For ISO 6954 (v) evaluations over velocity channels, the road/chart evaluation marks channels as used by the standard's default quantity rather than the quantity actually evaluated for the measured channels. It should match the result table, which already treats them as velocities.

Right now MarkUsedChannels takes the quantity straight from TKel710Codes::StandardQuantity(block.NormCode). That is the fixed quantity of the standard. It ignores whether the files carry velocity channels. The result table and ExposureEvaluated now pick their rows by looking at the first file, through KennValRows with IsLongTimeFile and KennValHasVelocityChannel. So when the channels are velocities, this code can disagree with the table. I will ask KennValEvaluatedQuantity for the quantity, given the norm code and block.Files[0], since all files of a block carry the same channels.

To do that I have to compute the clamped file count first. When there are no files, Files[0] means nothing. In that case I keep falling back to StandardQuantity. The new UI test with the ships standard (norm code 7, velocity channels) should show v_w in [mm/s]. Whether the cursor graph and this evaluation mark the same channels as used still needs checking against that test.